The editor tests that compare a pair or tuple of state fields against named constants no longer line up with the rest of the code. Names such as NoPane, MenuMovePoint, MenuNone, SlotUsed and SlotSelected probably no longer have the same type as the state fields they are checked against (boxView, menuMode, pointUsed). Other parts of the project are also having their table names brought in line with a naming convention. The tests need to build and check exactly the same expectations as before, with no change to what they assert, so the suite keeps guarding the selection box, menu and template key behaviour.

A few assertions in the edit tests build the expected value with class template argument deduction, for example std::pair(Slots{...}, NoPane) or std::tuple(MenuMovePoint, NoPane, SlotSelected). The element types are then whatever type the constants happen to have. The actual side is built from state fields like state.boxView, state.menuMode and state.pointUsed[2], which are probably int32_t. When the constant's type differs from the field's type, the two pairs or tuples have different element types. Comparing std::pair objects with different element types may not compile, and gtest's printing can behave differently too. Either way, the expected side no longer matches the actual side. Elsewhere the name tables (weaponNames, pathActionNames, labelSwapTable and others) are being renamed, so constant declarations are probably being touched in the same pass. I should still check how NoPane and the menu and slot constants are declared now.

I want the expected side to carry the same type as the state fields, so I'll wrap each constant in int32_t{...}. Brace initialisation rejects narrowing, so if a constant ever stops fitting in int32_t, the test fails to build instead of quietly comparing a truncated value. Casting the actual side would also work, but it changes the thing being checked and reads worse. Changing the field types would reach far beyond the tests.

Some elements need nothing. Slots{...}, V3{10, 0, 5}, the int(pts[2].p3) against 40, and the std::pair(0, 1) gridLock check already have matching, explicit types. The comparisons that use EXPECT_EQ directly on a single value, such as state.menuMode against MenuSelectPoint, compare scalars and probably need no change. Any other test that deduces a pair or tuple from these constants may need the same treatment, so I'll search for them.